The command-line tool can export, download and simulate, but it cannot summarise a dump file. I want a `stats` command that prints the minimum, maximum and mean of every parameter in a dump, for a quick look without opening the spreadsheet or the chart window. It must use the same grid layout as the chart window (date, time, record number, then parameters), so the two never disagree about which columns hold parameters.

The chart window defines its own copy of the grid layout. kFrameColumns is 3 and kRecordNumberColumn is 2, and the comment says date, time and record number come before the parameters. The date and time columns are just the literals 0 and 1 in updateMarkerReadout and updatePositionReadout. A stats command has to skip the same leading columns to reach the parameters. If I write a second private copy there, the two drift apart as soon as the frame layout changes. So the layout moves into a shared header that both the GUI and the CLI include, which probably already holds the grid type, and it gets named date and time columns (kDateColumn, kTimeColumn) next to the record-number and frame-count constants.

In this file I drop the local definitions and replace the bare 0 and 1 in both readouts with the named columns. The row offset of x + 1, which skips the header row, stays as it is. Any other use of kFrameColumns in this file still needs a look to make sure it resolves to the shared definition and not to nothing. The new runStats also has to be declared alongside the other run functions and registered in kCommands. A test should pin down that stats reads only columns from kFrameColumns onward and gets min, max and mean right on a small known dump. It should also check that the readouts still show the date and time from the first two columns.